In a computed descent, a waypoint whose predicted altitude falls exactly on the descent speed restriction altitude gets the wrong speed. It should get the restricted speed, the same as waypoints below it, while a waypoint just above still gets the normal descent speed. An off-by-boundary speed here puts a wrong speed target on the legs.

When ComputeCruiseAltitude builds the descent, each waypoint gets a predicted altitude_constraint and a speed_constraint. The descent speed restriction should hold at and below its altitude. A waypoint predicted at exactly 10000 seems to fall on the wrong side, probably because the check compares strictly below the restriction altitude rather than at or below it. I still need to find that comparison in the vertical-plan code and make the boundary inclusive. It makes more sense to change the comparison itself than to nudge the predicted altitude, since the rounding to hundreds is correct as it stands.

The test has to land a waypoint on the boundary exactly. With DescentTas at 300 and a 2000 ft/min descent, one NM is 400 ft. From a 50 ft destination, 25 NM out gives 10050, which rounds to 10000. At 25.25 NM out it is 10100. So W3 should show 10000 with speed 240, and W2 should show 10100 with speed 270. Checking both sides pins the boundary from above and below. I also need to check that the climb side does not use the same comparison in a way that this fix would break.